The dialogue log paints each message kind in a fixed colour from the style sheet: commands in red, server output in blue, comments in green. On a dark desktop palette the blue and red are hard to read against the dark background, and on a light palette the green falls short of comfortable contrast. The log should be readable on any palette, light or dark, at an accessible contrast of 4.5:1. Each kind should keep its recognisable hue, and a colour that is already readable should be painted exactly as it is.

Today StyledTextView::paintEvent sets the pen straight from m_sheet->color(style) in three places: before and after a highlighted span, and for an ordinary line. Nothing relates that colour to the viewport's background, which comes from the palette. The style colours were picked for white: red 221,0,0, blue 0,0,221 and green 0,153,0. On a dark background such as 0x23,0x26,0x29, saturated blue and red have little luminance contrast. On white, the green is probably just under the usual 4.5:1 threshold.

I don't want to keep a second, dark-theme set of colours in TRVStyle. That would fix only the two palettes I happen to think of, and the sheet is shared by every view. Instead I adjust at paint time against the real background. I measure with the WCAG relative-luminance contrast ratio, exposed as a free function ContrastRatio. ReadableColor returns the colour unchanged when it already meets the minimum. Otherwise it converts to HSL, keeps hue and saturation, and steps lightness by 0.01 until the ratio is met, at most 100 steps. It darkens when the background's luminance is above 0.18, which is roughly middle grey, and lightens below that. Moving only lightness keeps "red means commands" intact. Lightness is clamped to 0 and 1, and the loop ends after 100 steps even if the target cannot be reached. It would then return black or white at the original hue, which is the best available. The default minimum is 4.5.

Painting can happen for many visible lines every frame, so I memoise the result in a mutable QHash on the view. The key packs the colour's rgba into the high 32 bits and the background's rgba into the low ones. Because the key includes the background, a palette change picks up new entries without any invalidation. paintedColor(style) does the lookup, reading the background from viewport()->palette() with backgroundRole(). The highlighted span keeps using the palette's highlightText, since the palette already guarantees that pair. The header needs <QHash>, the declarations, and the cache member. The .cpp needs <cmath> for std::pow.

The test should cover each of the three log colours on white and on the dark grey. It should check three things: the painted colour reaches 4.5:1, the hue stays within a couple of degrees (rounding through HSL and back to RGB can shift it slightly), and a colour that already passes is returned identical. Red and blue on white should come back unchanged. Green on white and all three on dark should change.